When a save in place is refused because the records folder for saves over a file in place can't be used, the message says that folder "could not be made". That wording is wrong when the folder already exists but can't be written to, and it sends the user looking for the wrong problem. The message should say the folder "could not be made or written", and the tests that pin this message should expect that text. Separately, several long lines in these sources and tests go past the project's line width and should be wrapped to fit.

The unwritable-folder tests check the exact text of the refusal that `RefuseWithoutRecordsFolder` produces when `host_records_folder_make` fails. The test for a save in place without its records folder loops over cases, each carrying a `reason`. It expects "Cannot write file …", then the records folder's name, then "\", could not be made (" followed by the reason and the XDG_STATE_HOME hint. The host call can fail on a folder that already exists, not only on one that is missing. So "could not be made" misdescribes some of those cases. The phrase "could not be made or written" covers both without splitting the message per error code.

I'm changing only the phrase and keeping the reason in parentheses and the XDG_STATE_HOME hint as they are. `RefuseWithoutRecordsFolder` already picks between two messages: one for when there is neither a home nor XDG_STATE_HOME, and one that names the folder. A third message just for an existing folder that can't be written would need `host_records_folder_make` to report which step failed, and that is more than the wording problem needs. The string built in `RefuseWithoutRecordsFolder` has to change so it matches the test exactly. I still need to check that nothing else in the project compares against the old phrase.

The test's other checks stay as they are. Both the file and its second name keep the old bytes. The pictures folder still holds exactly "hardlink.jpg", "plain.jpg" and "second name.jpg". A plain save into it still reports "no error" and writes the saved bytes. Those checks show the wording change doesn't change what gets refused or kept. Every case in the loop now has to produce the new phrase with its own reason, including the ones where the folder is missing.

While I'm in these files I'm wrapping lines that run past the width, which looks like about 120 columns. That covers the `unique_ptr` holding `wine_get_unix_file_name`'s result in `TemporaryNamesOf`, the "Cannot create file" expectation, the `FolderNames` expectation, and similar long lines in the shared-folder tests, the save code (`StrangerLinkReason`, `CreateTemporary`, `MayWriteOverInPlace`) and the save-through-links test. Those edits only move line breaks and alignment. The ternary chain in the shared-folder test keeps the same branch order, so behaviour is unchanged. Only the records-folder phrase is a real change.